The standard denoise path spends time on scratch memory it does not need. Each parallel chunk of rows allocates a temporal buffer and a gray buffer, and both are fully initialised before any real work starts. The gray buffer is allocated even when the spatial pass is off. This matters because it happens for every chunk of every frame. I want this per-chunk overhead gone, with output that stays bit-identical, including for frames whose sizes differ from each other.

In denoiseStandard, each chunk handed out by parallelRows covers rows first to last, clamped to commonHeight. For that span it builds two std::vectors. One is phase1, filled with 0xFF000000u. The other is gray, zero-filled. temporalRow then overwrites the first commonWidth values of every phase1 row, and grayRow overwrites the first commonWidth values of every gray row when spatial is set. So the fill is wasted for most values. The only phase1 values that still depend on it are the tail columns from commonWidth to width. When spatial is false, the whole gray buffer is allocated and zeroed for nothing.

My plan is to switch both buffers to std::unique_ptr arrays made with plain new, so nothing gets cleared. gray is allocated only when spatial is set. In the row loop, I take the phase1 row pointer once, let temporalRow write into it, and then std::fill only row + commonWidth to row + width with opaque black. That keeps the earlier behaviour for the tail columns. A zero-row span gives a zero-length allocation, which is fine. The row range and the size arithmetic stay as they are. I also swap the include from vector to memory.

One thing still needs a look before I trust the "no clearing" comment. grayRow writes only commonWidth values per row, so the gray tail is now uninitialised. I have to confirm that the spatial stage below never reads gray past commonWidth. Tests should compare output against the current implementation with spatial on and off. They should include inputs where width exceeds commonWidth, and chunk boundaries with a halo row, so that uninitialised reads would show up as differences.